A few test and test-helper sources have lines that break the project's line-length and formatting rules, so a clang-format check flags them. They should be reformatted to pass that check, with no change in behaviour, so the format check runs clean.

In this README mail example test, the ChildProcess shell construction puts the bash command vector and the README_CLONE environment entry on one line. That line is probably over the column limit the formatter enforces, so clang-format wants it wrapped. I break it after the first argument and align the environment vector under the opening parenthesis, the way clang-format lays out call arguments. The command string, the cd into "$README_CLONE", and the environment stay exactly the same, so the test checks the same things as before.

The same pass touches other sources: a long declaration and a cookie expression get wrapped, a stray blank line goes, and a table of argument cases is fenced with clang-format off/on so its one-per-line layout survives. There is no new test to write, because this is only whitespace and comments. What matters is that the tests still build and pass unchanged, and that rerunning clang-format over these files gives no further changes.